Converting or scanning an OBJ file that starts with a UTF-8 byte-order mark drops the mark from the output. A file with no vertex lines converts silently, with no warning. The mark should be kept, and the user should be told about files that have no vertices.

Today the conversion writes only the rewritten numbers, the token blanks and each line's extras. The reader probably consumes a leading byte-order mark before the first line, so nothing writes it back and the output loses it. ConvertOutcome carries a status, a detail string and vertexCount, but nothing a converted file could report. So an empty or mislabelled file, perhaps one whose mark made its first "v" go unrecognised, gives a clean result. I'm adding a warnings vector to ConvertOutcome and documenting in the header that the mark goes back before the first line, whatever that line's kind, and that a file with no vertex line converts with a warning. The text carries no path, so callers prefix it.

Both rewrite paths, the batched one and the plain one, have to write kUtf8ByteOrderMark when reader.afterByteOrderMark() is set. A failed write must still fail the conversion. Non-vertex lines are probably copied elsewhere, and that spot needs a look. convertObjFile adds noVertexLineWarning only after commit succeeds. The bounds scanners record each warning as "path: warning". Tests should pin down that the mark is preserved when the first line is a vertex line, a comment or a blank line. They should also pin down one warning for a vertex-free file, with the mark taken into account, and none for a normal file.